The tests for deciding whether a port is reachable from this computer while watching a monitor spell out literal private network addresses for remote hosts. Test data should not name any real-looking address other than the loopback, and the cases should make clear that the decision works from names alone, with no lookup.

In reachableFromHere_data, the "elsewhere" cases use a literal private address for the monitor host, and the gateway case uses one for the port. Only the loopback matters to the decision: a loopback port is reachable only when the monitor is local, a device path the same, and any other gateway host is reachable either way. So the specific remote addresses add nothing, and they look like real network locations. I want placeholder names such as "seam-monitor" and "seam-gateway", names that will not resolve anywhere. That also makes the test say something useful. If reachability is judged by comparing names rather than resolving them, these cases keep their current expectations. If it ever started doing lookups, unresolvable names would show it.

I keep the loopback and "localhost" rows as they are, because they are the one case the logic has to recognise. The expected booleans do not change. I also extend the comment above the data function so it says the decision uses names only and that no address besides the loopback is named. Whether reachableFromHere really avoids lookups still needs a look in its implementation.